When a device name saved through the simulator is longer than the limit, it is cut at a raw byte count. That can split a multi-byte character, so the next poll reports a name that differs from the caller's copy and may be malformed. Names should be cut only at whole-character boundaries.

Today saveDeviceName stores cutTo(name, kMaxNameBytes). That is a plain byte cut, and the comment says it is meant to match exactly how the caller cuts its own copy. The caller probably never ends its copy partway through a character. If the name is in a multi-byte locale encoding such as UTF-8 and the limit lands inside a character, the stored name keeps a stray lead byte. It then no longer equals what the caller expects from the next poll. The fix is to cut at the last whole character that fits within kMaxNameBytes, using the calling thread's locale encoding, since that is the encoding callers convert names into.

I'd rather add a separate helper than change cutTo, because other callers of cutTo may depend on the pure byte cut. That still needs checking. The helper is exact for stateless encodings. A byte the encoding rejects counts as one character, so invalid input still gets cut and does not stall. The blank and empty checks stay the same and run on the result. A name that is only one wide character longer than the limit may lose more than one byte, so tests should cover that case, a UTF-8 name cut exactly at a boundary, and a single-byte locale where both cuts agree.